When the drive answers a request with a Modbus exception, the link does not recognise it. It waits out every poll as if the drive were silent, then asks again on every attempt, only to be refused the same way. The user is told the reply timed out, with no exception code. A reply that merely comes late is reported as late, with no hint of how late or what reply timeout would serve. Drives behind a network device server also need their requests written whole and paced like a cable.

Refusals and lateness should be reported clearly and promptly.

Today `sendRequest` writes the eight request bytes one at a time, with `waitMs(1)` after each. `pollForReply` then compares `bytesWaiting()` against the expected reply length. It returns when the count matches, counts too many bytes as `TooLong`, and otherwise keeps polling until `replyErrorCount_` passes `kLastPollCount`, which makes the attempt `Silent`. A Modbus exception reply is 5 bytes: address, function with bit 7 set, code and CRC. It never reaches the expected length of a read or write reply, so it ends up `Silent`, and `run` spends every attempt on it. That is the root of the misleading "no reply" reports.

I want the refusal taken on the same polls, the moment it waits. Every normal reply is longer than 5 bytes, so I only look at the bytes when exactly `kRefusalLength` of them wait. I `peek` them without consuming and hand them to `refusalCode`, which checks the address, the function with the 0x80 flag, and the CRC over the first three bytes. A normal reply that is partway in with 5 bytes has a function byte without bit 7, so it is not mistaken for a refusal, and polling goes on. A drive that answers promptly costs no extra work.

Once a refusal is seen, `receiveReply` hands off to `takeRefusal`. It reads the frame, waits the inter-frame delay as any reply would, counts an error, and returns a `DriveRefused` result carrying the exception code. Retrying a refusal gets the same answer. So `runAttempts` stops at the first one, unless the code says to ask later: acknowledge or busy, which `refusalAsksToTryAgain` has to decide. The old `run` becomes `runAttempts`. The new `run` records a `FailureCause` after every exchange, cleared after a good one, so a presenter can explain the last failure without threading data through every command. I drop the public `replyFrame()` accessor, but callers of it still need a look.

For lateness I note the time at the end of sending in `requestSentAtMs_`. On each poll I record how long after sending the most recent incomplete look came and when the whole reply turned up. Both are reset in `sendRequest`, so an earlier exchange cannot leak into this one. Only a `Good` reply with a nonzero error count becomes `Late`, and only then does `lateReplyFrom` turn the two times into the advice the tool prints.

For ports that write whole frames, such as a device server, I send the frame in one call, then run the same number of one-millisecond waits. Total pacing then matches the serial line and the drive sees the same rhythm. On the serial path I keep the per-byte loop and note in a comment why a 1 ms gap is fine at 38400 baud even though it exceeds 1.5 characters. `openPort` also gets a connect timeout derived from the line settings through the pacing helpers.

Tests should pin down several things:
- A well-formed refusal ends the exchange after one attempt with the right code, while busy and acknowledge codes are retried.
- Five waiting bytes with the wrong address, the wrong function or a bad CRC keep polling and end as before.
- A late reply carries a late record, and a good reply clears the failure cause.
- A whole-frame port sees one write and the same count of waits as the byte path.